When `post` fails before anything is uploaded, the user should get a clear message saying what went wrong, and nothing should be left on record as posted. Two cases matter: the results template is missing on the website, or the FTP password is wrong. The command should exit with status 1 and say why. It should send no STOR commands, write no history entry and create no results page. Without this, users can't tell a real failure from a partial post.

The existing WebsitePost tests cover a connection that drops partway through an upload and then a retry. That retry reports "Post Games succeeded: 1 score file. Indexing succeeded." Failures that happen before any file is transferred are not checked yet. I want to pin down how `post` behaves there. It should exit with status 1 and name the cause on stderr: "template.htm: HTTP Status=404" with "Upload was unsuccessful" for a missing template, and "FTP: Login was unsuccessful" with the summary "Post Games: No score files succeeded (1 failed). Indexing not attempted." for a bad login. Whether the code already produces these messages, and leaves history alone, still needs a look in the post path. If it does not, that code has to change to match.

The two scenarios share setup and assertions, so I'm writing one table-driven test. Each case has a name, a std::function that breaks the ClubSite fixture, and the substrings expected in the output. SCOPED_TRACE labels any failure with the case name, and each case builds a fresh ClubSite so they don't interfere. The template case deletes template.htm from the site's results directory. The password case runs `setup password` with "wrong" on stdin. Its ASSERT_EQ inside the lambda only ends the lambda early, which is acceptable here.

The key thing to pin down is that nothing is recorded. FtpCommands must contain nothing starting with "STOR", History().GetCount() must be zero, and ResultFiles must not include kPages[1]. The test also needs `<functional>` for std::function.